The editor's solver verdict arrives only after the whole search within its budget. On a hard position, or a busy machine, the player edits and sees nothing for a noticeable time. I want a quick first verdict shortly after each change. It should be proven when the search is quick, and otherwise be the best line found so far. The full search then goes on and its answer replaces the first. The hint in play keeps its single answer.

Today `repondre` runs `solveur::resoudre_avec` over the whole `budget`. Under the lock it clears `en_cours_` and drops the result if the generation changed or a stop was requested; once out of the lock it posts one queued answer that emits `pret`. My plan: when `premier` is non-zero and the certificates hold no definitive answer for the position, run a short `solveur::resoudre` first. It gets a wall-clock limit and a position cap of `premier` times `kPositionsParMs`. The clock matters because a position count alone would be late on a loaded machine. The result goes through `certificats_.retenir`. If it is definitive, it is the only answer. If it is unproven but has a line, it goes out as a non-final answer, then the full `resoudre_avec` follows. A first answer with an empty line says nothing useful, so I skip it.

To avoid two copies of the posting code, I'll factor it into `livrer`. It keeps the generation and stop check under the lock and returns false when the answer is stale, so `repondre` can stop there. It clears `en_cours_` only on the last answer or on abandonment. That way `occupe()` stays true between the two answers, and "not busy" still means the last answer is on its way. The editor sets `premier` and a longer `budget` when it creates its worker. Tests should pin down three cases: a quick position gives one proven `pret`, a slow one gives two with `occupe()` true in between, and a change made between the two drops the second.